Reading a line from an open text file is slow on large files, because the line is built up one character at a time. Since the post-processing passes read whole files line by line, this makes them slow. Line reading should be faster while returning exactly the same text and stopping at the same places.

Today `ReadLine` walks `f->data` from `f->pos` one byte at a time and appends each byte to `line` with `push_back`. It stops at character 26 by setting `f->ended` and leaving `pos` on it. On '\r' or '\n' it calls `ConsumeLineEnd`. If neither appears, it runs to the end of the data. I want the same stops done in bulk. A single `find_first_of` over the three stop characters finds where the line ends, and the text is copied in one go. A `std::string_view` with an explicit length of 3 makes the set unambiguous. After that I check which stop was hit, so the 26 and line-end handling keep their current meaning.

One difference needs care. The old loop appended to whatever `line` already held, while assigning replaces it. Callers probably pass an empty string, but I still need to check every caller. Tests should cover each ending: CRLF, a bare LF, a 26 in mid-line, a final line with no terminator, an empty line, and a read past the end giving `kInputPastEnd`.